The colour-order tests are uneven. The ball case, where a red-on-blue ball in one palette and a green-on-yellow ball in another should end up with matching slot sequences, sits in its own hand-written test, while the other cases of one shape with two classes sit in a shared table of worked cases with written-out expected slot orders. The ball case should join that table, with its expected order stated exactly. A separate test of empty input to palette packing should be dropped from this file. That leaves one consistent place to read and extend worked examples.

Right now `LinesUpTwoColouringsOfAShape` builds palettes {10, 20} and {30, 35, 40} and three colourings: shape 7 in palette 0 as (kNoColour, 20, 10), shape 7 in palette 1 as (kNoColour, 30, 40), and shape 9 in palette 1 as (35, 40). It runs `orderColours` with 15 and then checks indirect properties. The sorted sequences differ. The ordered sequences of the two balls match and start at slot 0. There are two distinct patterns afterwards. `patternsSaved` is 1. It never states the slot order it expects. Meanwhile `WorkedCasesOfOneShapeOfTwoClasses` already holds rows of palettes, colourings and expected slots, each with a comment giving the patterns before and after.

I want to move the ball into that table. The test then pins the exact order and not only properties of it, and it reads like its neighbours. Working it by hand: palette 0 stays {10, 20}, so 10 is slot 1 and 20 is slot 2, and the ball reads (0, 2, 1). To match, green 30 must take slot 2 and yellow 40 slot 1, which leaves 35 for slot 3. The expected slots are therefore {10, 20} and {40, 30, 35}. The patterns become (0,2,1) for both balls and (3,1) for the crate, two in all. Sorted, they are (0,2,1), (0,1,3) and (2,3), three in all. That is the same saving of one the old test asserted.

I could keep the standalone test next to the new row. But then the case would be written twice, and the row already implies every property the old test checked, provided the table driver compares the slots exactly. Whether the driver also checks `patternsSaved` against the sorted count still needs a look. If it does not, that check is lost with the standalone test. The `slotSequence` and `distinctPatterns` helpers stay, since other tests probably still use them.

`EmptySetsAndNoSets` goes too. It checks that `choosePalettes` returns no palettes for no sets, and that two empty sets yield one empty palette with both sets mapped to 0. I should confirm that this behaviour is either tested elsewhere or meant to change alongside other files. I don't want to lose the coverage silently.

Edge cases in the new row are worth keeping in the comment. Class 0 is transparent (kNoColour) and maps to slot 0 in both balls. The crate has no transparent class and shares yellow with the ball. That is why 40's placement at slot 1 affects the crate's pattern and not only the ball's. The row's comment should spell out both pattern lists, the way the other rows do, so a reader can check the count by eye.